The same squashed radial-glow drawing (save state, vertical scale about the centre, radial gradient, filled ellipse) is copied into the pre page, EQ page, tuner display, amp page and control helpers. Each copy can drift from the others. We want one shared way to draw these glows, so every page renders them the same way and edits happen in one place.

In PrePage::paintOverlay each vowel window glow is drawn inline. It saves the graphics state, adds an AffineTransform::scale of 1 by vowelWindowSquash about the centre, and sets a radial ColourGradient running from accent at 0.55 * vowelGlow alpha at the centre to transparent accent at the radius. It then fills a 2r circle, which the transform turns into an ellipse. The EQ glow and the tuner's in-tune halo repeat the same steps. The amp page and the control code each keep their own slightly different helper. I'm moving this into Theme as one fillRadialGlow that takes a centre, a radius, a vertical squash and a list of gradient stops. The stop list also covers the control code's middle stop. The loop body becomes a single call, so the braces go.

The output should stay the same pixel for pixel. The centre is still artPoint (x, vowelWindowY), the radius is still vowelWindowRadius * m, and the squash is unchanged. I still need to check how the helper behaves for a zero radius or fewer than two stops, as the old amp helper returned early in those cases. Tests should cover that the helper restores graphics state afterwards and that the squash maps the circle to the intended ellipse.